Today every screen flip presents the frame again, even when the show drew nothing new since the last one. An idle show keeps copying and presenting the same picture each refresh, which is wasted work. I want a flip to present only when a new frame was drawn, or when the window needs its picture back after being exposed, shown, resized, refocused, restored or minimized. The flips should keep their pace at the refresh rate either way. When drawing straight into the window's memory and a resize throws that memory away, the show must be told the screen is lost so it redraws.

Right now `Present` does its work without condition. If `DrewDirectly` is set it calls `SDL_UpdateWindowSurface`. Otherwise it clears the renderer when `NeedsClear` says so, then copies the texture and presents it. After that it waits out the rest of `RefreshPeriod` since `LastPresent`. Because it presents every time, the window is never stale, but a show that flips without drawing pays for a full present on each call.

I'll track two things in `Video`. `FrameDrawn` is set in `UnlockFrame`. `WindowStale` starts true so the first flip always presents. `Present` acts only when one of them is set, clears both afterwards, and keeps the refresh pacing in every case. The window events then have to mark the window stale, so I'm adding `ShowWindowAgain` and calling it from the event translation for exposed, shown, size changed, focus gained and lost, restored and minimized. Comparing pixels to find real changes would cost more than the present it saves, so I rely on the unlock as the signal.

One edge case needs care. In the texture path the texture keeps the frame, so a stale window can always be presented again. In the direct path the frame lives in the window's own surface, and that surface is probably renewed when its size changes. If `SDL_GetWindowSurface` is missing, or its size differs from `Width` and `Height`, `ShowWindowAgain` returns false. For exposed, shown and size changed, the event code then reports `ScreenLost` instead of dropping the event. For focus and minimize events the result is ignored, and the focus events go out as before. Tests should check that a flip without drawing skips the present but still paces, that an expose makes the next flip present, and that a direct-drawn frame followed by a resize produces `ScreenLost`.